The tree search ignores the tree presolve-level parameter (TV_IPARAM_MIP_PRELEVEL_TREE). Nodes get no bound presolve, and tree reduced-cost fixing cannot be switched off through it. Setting this parameter should control node presolve, lifting and dual reductions inside the branch-and-bound tree, as the documentation promises.

Today MipSettings::from_params copies the root and tree reduced-cost cutoffs, the node and branching rules and the branching direction into the settings. It never reads TV_IPARAM_MIP_PRELEVEL_TREE, so the tree search has no way to know what the user asked for. I am adding a tree_prelevel field, read as an integer next to redcost_fix_tree. The tree search can then test it bit by bit against presolve::kSimple, kLifting and kDualReductions. The field keeps the raw bitmask rather than being split into separate booleans, because the bits match the presolve flags used elsewhere. The field also has to be declared in the MipSettings header.

Tree reduced-cost fixing will now need the dual-reductions bit, so its behaviour changes. If this parameter's default lacks that bit, fixing would quietly turn off. I need to check that. A test should check that level zero builds no node presolver and skips local cost fixing. It should also check that setting kSimple lets a node presolve discard an infeasible child without solving its LP.